The GeoPackage writer and the GeoParquet writer each carry their own code to turn a feature into a little-endian WKB MultiPolygon. Each also has its own helpers for writing little-endian integers and doubles, and its own arithmetic for the encoded size. The two copies already differ in style, so a fix to one can silently miss the other, and the two formats could drift apart. I want one WKB MultiPolygon encoding that both writers use. Every GeoPackage geometry blob and every GeoParquet geometry value must stay byte-for-byte what it is today.

Today `encode_geometry` in the GeoPackage writer sizes the output string itself. It allows the 40-byte header (magic, version, flags, srs id, then four doubles), plus 9 bytes for the MultiPolygon and 9 per polygon, 4 per ring and 8 per coordinate in `feature.xy`. It then fills the string through its own `store_le`, `store_u8` and `store_f64` helpers, which byte-swap on big-endian hosts, and its own `kWkbPolygon` and `kWkbMultiPolygon` constants. The GeoParquet writer has a static `store_wkb` with the same layout and an inline `9 + 9 * polygons + 4 * rings + 8 * xy` size. It writes through `store_u32`, `store_f64` and `store_plain` helpers local to its file. That is the same WKB encoded twice, with two sets of byte-order helpers.

My plan is a single `store_wkb_multipolygon(at, feature)` next to `check_feature` in the shared GIS code. It writes the byte-order byte, type 6, the polygon count, then per polygon the byte-order byte, type 3 and ring count, and per ring the point count followed by the coordinates through `store_plain`. A matching `wkb_multipolygon_size(feature)` gives both writers the same length, so the buffer they size and the bytes that fill it cannot disagree. For that, `store_u32`, `store_f64` and `store_plain` have to move out of the GeoParquet file into a shared header. The GeoPackage file then drops `store_le`, `store_u8` and its private `store_f64` rather than keeping a second family of helpers.

I could keep the GeoPackage writer's `char*`-based helpers and make them the shared ones instead. But the GeoParquet side already has `uint8_t*` helpers that return the next write position, and they cover the PLAIN-encoded spans too. Adopting those means one style everywhere. `encode_geometry` then takes `reinterpret_cast<std::uint8_t*>(out.data())`, writes the four header bytes directly, the srs id with `store_u32`, and the envelope in a short loop.

Several details must not change. The GeoPackage flags byte stays 0x03, and its envelope order is min x, max x, min y, max y. The GeoParquet record appends its box as min x, min y, max x, max y after the WKB. Each writer keeps its own loop, so the shared code must not absorb either order. Coordinates go through `feature.xy.subspan`, which relies on `xy` being a span of doubles. That probably already holds, since the GeoParquet code wrapped it in one, but it needs a look. On big-endian hosts `store_plain` falls back to per-value `store_f64`, as the GeoPackage loop did.

The GeoParquet writer writes a zero length when `ring_ends` is empty and never calls the encoder. I should check whether the GeoPackage path can reach `encode_geometry` with an empty feature. If it can, the shared size gives 9 bytes, a MultiPolygon with zero parts, which is what the old code produced as well. Any other callers of the removed GeoParquet `store_wkb`, or of the moved helpers, need to pick up the shared declarations, and the shared header must include `<bit>`, `<cstring>` and `<span>`.

A test should pin down exact bytes. For a feature with two polygons, one of them with a hole, it should compare the GeoPackage blob and the GeoParquet WKB against fixed expected bytes. It should check that the GeoPackage blob length equals 40 plus `wkb_multipolygon_size`, and that the WKB part after the header matches what the GeoParquet writer stores for the same feature. An empty-feature case and the srs id of -1 for undefined Cartesian are worth covering too.